When a long job such as exporting or deleting thousands of messages reports progress for every item, the progress dialog gets one queued call and one repaint per report. The GUI thread floods, the dialog lags, and the whole window can feel frozen even though the work is going fine. Progress should reach the dialog at most about once per frame while still ending on the last report. No success, error or tip may ever appear before a progress report made earlier. Tests that follow a worker report by report need a way to see every report in turn.

Today reportProgress posts each report through ProgressForm::post, which calls QMetaObject::invokeMethod with AutoConnection. A worker on another thread therefore queues one updateProgress call per report, and a loop over ten thousand items queues ten thousand calls. I want to coalesce instead. Reports go into a single pending slot under a mutex. Only the first report from a worker while no paceProgress call is due queues a paceProgress call. paceProgress shows the held report and reschedules itself after about a frame (16 ms). When it finds nothing pending, it clears the flag under the lock, so a report made right after that queues its own call. Throttling with a timer alone would drop the last report, and a plain "latest wins" slot would break the merge semantics.

Merging has to leave the same result as showing both reports in turn. An empty status keeps the earlier status, a negative percent keeps the earlier percent, and the text always follows the latest report, since an empty text means "Progress:N%". On the GUI thread I show the report at once, which keeps today's synchronous behaviour there. The held report must never be overtaken. So post, which success, error and tips use, first calls showPendingProgress before its slot, and the header comment on post and reportProgress should say this.

For tests I add setEveryProgressReportShown. It returns the previous value, and while it is set every report takes the old one-call-per-report path. Tests should check four things. Two worker reports made before the dialog runs arrive in one MetaCall. The four merge cases (later replaces, empty status, negative percent, both kept) come out right. A worker that reports ten thousand times reaches the dialog in few calls. The last report is on screen when the success box shows.